The manual-page boot-script test checks which partitions get rewritten and what layout table ends up on each, but not what else survives on them. If the script rewrites a partition, it should start from a freshly made filesystem, so nothing left over survives there. A partition it does not rewrite should keep everything already stored on it. Today neither is checked, so a script that formats the wrong partition, or writes over stale contents without formatting, would still pass. The test should pin down both outcomes for every row.

The test builds a fake bin directory containing only a tablecheck wrapper, made owner-executable, and runs boot.sh under SIM_ROOT with bin, then SIM_BIN, ahead of PATH. Each row seeds the simulated flash directories for mtdblock0 and mtdblock1 with optional raidtab2web contents. It then checks the live table, the tables left on flash, the stderr text, and which read-write mounts happened. Nothing on a partition other than the table is ever looked at, so the test cannot tell a freshly formatted partition from one that was only written over.

I want a stub mkfs.minix in the same bin directory. It takes its last argument as the device, strips the path down to the basename, and replaces that partition's directory under $SIM_ROOT/.sim/flash with an empty one. That models "a new filesystem holds nothing". The stub uses a plain mkdir, not mkdir -p, because the flash parent directory already exists for every row. Whether SIM_BIN already supplies an mkfs.minix, and whether boot.sh passes the device as its final argument, still needs a look. Putting the stub first in PATH makes the test's version win either way. Both tools then get owner_all permissions in one loop rather than two separate calls.

Each row then also seeds a marker file named "other" on both partitions. After the run, I use the row's rewritten string to decide, per partition, whether the digit '0' or '1' appears in it. The marker must be gone exactly when that partition was rewritten and still present otherwise. That check covers the rows that rewrite nothing, one partition, or both. It also covers the failing row that reports no complete layout table, without adding a special case.